When a new irrigation user is saved from the irrigation editor and storing fails, the user should see an error message that names the bad value. An example is a monthly temperature cell containing "hot". The editor should then reopen with everything typed still in place, including the toponym and the crop consumption already entered. After the value is corrected, a second save should store exactly one user and refresh the services once. Today a failed store probably loses the entry or fails silently.

The dispatch flow for a new irrigation user opens the irrigation form, which leads into the meteorological data form and the crop consumption form. The user finishes with BtnAddClick. The record is built from the meteo grid only at store time, so a cell can go bad after the meteo form has closed. I set cell (1, 6) to "hot" after the meteo form returns, and storing then has to fail. I suspect the store error is not routed back into the dispatch loop today. It is probably swallowed, or the flow simply ends, so the toponym and the pending consumption record are gone.

The fix I want is to treat a failed store like a failed validation. The flow reports the message through the prompter and opens the irrigation editor again without clearing it. I could instead reset the editor and start over, but the user would have to re-enter meteo and crop data for one bad cell. I also do not want a second consumption record created when the editor reopens, so WatConsRec must stay at one entry. The services refresh should happen only after a successful store, never on the failed attempt.

The test pins all of this down. Exactly one prompter message is shown, and it contains "hot". On reopening, EdtTopo still reads "Delta" and WatConsRec has one entry. After the cell is fixed to "18", one WatUserRec is stored with toponym "Delta" and TblMnthMinT[5] equal to 18, and refreshes equals 1. The related number parsing checks elsewhere now reject "nan", "inf" and a group separator such as "1,000", so bad cells are caught there too.